When saving a settings page fails because the target file cannot be written, the page engine should report the failure with exactly one error naming the problem ("Unable to write to …"). It should not also show the usual dl18 save message, which wrongly suggests the save worked.

Right now `save` in the page engine probably writes the section to the page's ini file and then always shows the dl18 prompt. Nothing checks whether the write actually landed. If the file can't be created, say because a directory sits where `system.ini` should be, the user still sees the normal message and nothing tells them the settings were lost. I want the save path to check the result of the write, for example the settings object's status after syncing. On failure it should emit a single error prompt starting with "Unable to write to " followed by the path, and skip dl18. Checking the status after the write catches every cause in one place, which is simpler than guessing at writability beforehand.

The test builds the fixture with `pages::systemPage()` and creates a directory named `system.ini` in the fixture dir so no write can succeed. It sets one field and calls `save(0)`. It then asserts that exactly one prompt was shown and that it is an error with that prefix. That pins both the reported error and the absence of dl18. The existing `saveThenLoad` test should still pass unchanged.